A top-level window with menus loses client height today. The menu bar is drawn inside the window's outer size, so the designed client area ends up shorter than laid out, and controls near the bottom get cut off or crowded. The window should keep its designed client height below its menu bar.

Right now the Menu constructor only records a top-level menu in owner.menus_, and Form::ClientHeight subtracts just the frame margins from Height. The bar's room, kMenuBarHeight, lives only in the Qt view layer as a leftover of the old container. So the model does not account for the bar, and the client area shrinks by the bar's height. I'll make ClientHeight also subtract a MenuBarHeight that is nonzero only for a TopLevel form whose menus_ is non-empty. Pages get none, since the container's bar holds their menus.

When a top-level menu is constructed, I read ClientHeight before pushing, while menus_ may still be empty, and then grow Height to client plus margins plus bar. For the first menu this adds one bar height. For later menus the bar is already counted in both readings, so Height stays put. Sub-menus leave the height alone. The constant moves next to MarginsOf so both the model and the views can use it. A test should check that a top-level form with menus keeps its designed ClientHeight, and that a page with menus does not change.